The play sets, house rules and game options editors each build their open/save file dialog request by hand. All three use the same Data folder, the same in-use file list and differ only in filter and title. The play sets editor also walks the Data folder itself to find the component files it lists. This copying invites drift, so a fix made to one editor can miss the others. I want the dialog setup and the Data-folder file listing to behave the same way everywhere. What the user sees, including which names show up in the play set lists, must not change.

Right now each editor's Request fills a FileRequest field by field. It sets the dialog mode, InitDir resolved from "\Data", the title, a fixed filter ("*.SET", "*.HRL", "*.OPT") and FilesInUse(game_). PlaySetsEditor then adds playSet_ when one is loaded. I'll move the common part into DataFileRequest(game_, mode, title, filter). The house rules and game options editors then become one-line calls. The play sets editor keeps only its extra push of playSet_. That is its one real difference, so it should stay local rather than become a parameter.

LoadList runs its own directory_iterator with an error_code. It skips names starting with '.', skips non-regular files, and compares the upper-cased tail after FileTitle with the upper-cased extension. I'll hand the directory scan to FilesWithExtension. Info(part).extension carries its leading dot, so I pass it with the first character dropped. I still need to check that the helper skips dot-files and non-regular entries and tolerates a missing folder the way the old loop did. The old loop quietly stopped on error, and everything sits inside a try. The filters I keep here are that the title is non-empty, that the text after the title matches the extension (now through EqualsNoCase), and that the title is not NoFile(). A title ends at its first dot, so a name like "A.B.SET" has ".B.SET" after its title and is still rejected. The helper alone would accept it, so that check has to stay. Deduplication by case-insensitive title also stays. LessNoCase no longer has a caller in this file, so it goes.

Tests should cover each editor's request: same InitDir, filter, title and in-use list as before, with the play set appended only when it is set. For the list they should cover mixed-case extensions, multi-dot names, a file titled like NoFile(), and two names differing only in case collapsing to one entry.